A page whose header declares gbk or gb2312 is read by a different decoder than one declaring gb18030. It should be read as browsers read it: all three labels decoded alike, so text such as an emoji the page carries comes through intact, whichever label the server sends.

Today PageText takes the charset from the content type and handles two cases separately. It sends "gbk" and "gb2312" to ChineseDecoder() and sends only "gb18030" to QStringDecoder("GB18030"). Browsers treat these labels as one family and decode all of them with the decoder for the widest one. Servers often label GB18030 bytes as GBK or GB2312, so ChineseDecoder probably mishandles four-byte sequences such as emoji on exactly the pages that declare the narrower label.

GB18030 is a superset of both, so I'll route all three labels to the GB18030 decoder rather than keep two paths. This decodes the plain GBK bytes the same as before. I'll add a comment saying why one decoder serves every label. UTF-8 handling and the BytesToText fallback for undeclared or unknown charsets stay as they are. I should check whether ChineseDecoder is still used elsewhere. I also need to confirm that the platform's GB18030 codec is valid wherever this runs. The tests should pin down that GBK and GB2312 labels read GBK text, and that a quoted "gb18030" label yields an emoji. ResponseText should be checked against the same cases.